Very large screenshots or images captured into the app fail to display. Today every captured image reaches the page as a PNG data URL, and the web view will not load a data URL beyond roughly 60 MB. Oversized images should still show up, served another way.

Right now capture_screenshot_with reads the capture file and deletes it. It then always builds a data URL with png_data_url and stores the image in the session under the lock. Finally it returns an ImageInfoDto with the revision, the width, the height, that URL and the "(capture)" label. A big enough capture produces a URL the web view refuses, so the page shows nothing. The shared config now has a kMaxPageDataUrl limit, and the UI scheme is registered with page images from the app state. That points to oversized images being fetched from the page origin instead of inlined.

Other intake paths probably duplicate this same store-and-encode sequence. So I am moving it into one store_intake_image helper, which should decide between data URL and origin route, rather than adding a size check here alone. Encoding errors must still surface. A test should check that an image whose data URL would exceed the limit gets a route URL, and that smaller ones keep the data URL.